The sign-in tests assume the hall is connected to its login server, or has given up, as soon as a sign-in is pressed. The hall now makes that attempt on its socket's own thread, so that assumption no longer holds. Both signIn() and accept() need to leave the hall in a known connected or given-up state before the test goes on, and a test still needs a way to press sign-in without waiting.

The fixture's signIn() types the account and password and taps the sign-in button. accept() takes the hall's connection and reads its logon. Before, the hall's connect finished within the frame, so the next frame already saw the result. Now the hall tries its login server on the socket's thread, and the outcome reaches the hall only in a frame run after that attempt ends. A test that checks right after signIn() would race the thread. I'll split the tap out into pressSignIn(), for tests that want to look at the hall while an attempt is still pending. signIn() becomes the tap plus settleConnect(), which runs a frame for each attempt as it ends until the hall is connected or has given up. accept() settles the same way.

The room scene fixture gets the same kind of settle, built on a shared helper. I'll probably reuse that helper here rather than poll by hand. The helper waits on the wall clock, so it needs an assertion for when an attempt never ends, so the test fails instead of hanging. Tests should pin down that after signIn() against a closed port the hall has already given up, and that after accept() the logon has been read.